The shared resource manager's holder is a namespace-scope global, so anything that asks for `QVResourceManager::defaultManager()` during another file's static start-up, or during shutdown, can reach it before it is built or after it is destroyed. It should be ready whenever it is first asked for.

Today `gShared` is a namespace-scope `platform::SingleInstance<QVResourceManager>`. Both `defaultManager()` and `resetForTesting()` use it directly. Its constructor runs during dynamic initialization, and the order of that across translation units is unspecified. A static in another file, or a reset hook run early, may call in first and touch an unconstructed object. I will wrap the holder in a function that owns a function-local static and returns a reference. The holder is then built on first use, and C++ makes that first build thread-safe. A constant-initialized global is probably not an option, because the constructor takes a name and a reset callback and likely registers them somewhere. That still needs a look. The same pattern goes into the other singletons (`BackendClient`, `QVRSA`, `QVCache`, `QVLogger` and so on) so they stay consistent.

One edge case changes. The reset hook now registers on first access, not at program start. A reset before any use builds an empty holder and resets it, which should be harmless. A test should pin down two things: calling `defaultManager()` from another file's static initializer returns a working manager, and `resetForTesting()` followed by `defaultManager()` yields a fresh instance.